Every function call in every translated statement looks its name up in two tables: the signature table that types it, and the engine's spelling table that prints it. Each look-up walks its whole table from the start and compares names one after another. This is a hot path. A statement with many calls pays for a full scan of both tables per call. Function look-up by name should cost about the same however large the tables grow, with the same results as now, including null for names the adapter does not translate.

Today `findFunction` runs `std::find_if` over `kFunctions` with `sameName`. That helper checks the length, then the first letter, then the whole string, but it is still a linear walk. The spelling side does the same through the `findSpelling` template over a `std::array<FunctionSpelling<Call>, N>`. Both tables are `constexpr` arrays whose entries have an upper-case `name`, so the work can be done once at compile time. My plan is a `FunctionIndex` template in this header. It is built `constexpr` from the array, buckets entry positions by first letter A–Z into an `order_` array, and records where each letter's bucket starts in `start_`, which has 27 slots so the end of the last letter's bucket is known.

A look-up then compares a name only against the few entries for its letter. I prefer this over sorting the tables and binary searching, because the tables stay in whatever order their authors chose. I also prefer it over a hash map, which would mean building at runtime and allocating. The index holds a reference to the table, which is fine because the tables are static. The callers will hold the index as a function-local `static constexpr`.

For edge cases, a name that is empty or does not start with A–Z returns null without indexing out of range. If a table entry begins with some other character, the constructor throws. In constant evaluation that fails the build rather than silently dropping the entry. `sameName` and `findSpelling` go away, and the Postgres printer's `function` switches to its own index over its `kFunctions`. Any other engine printer that used `findSpelling` still needs a look. Tests should check that every table entry is found by its exact name, that a lower-case, empty, or non-letter name gives null, and that two names sharing a first letter each resolve to their own entry.